Peer messages that cluster members send each other carry no signature, so a receiving member that checks signatures on incoming requests turns them down and member-list updates do not arrive. Peer messages should be signed under the shared key, the same way platform requests are.

Today `PublishPeer` fills in `executorRoles`, `action` and `senderIp` and hands the body to `Publish`, addressed by `cluster_id` with the peer topic type and time budget. Nothing identifies the message as coming from a trusted sender. The request gate on the receiving side reads a `requestTime` property and probably checks a signature against it. That means peer messages now get refused, and a member list controls where the proxy sends traffic. I want peers to sign the way platform callers already do, not to exempt them from the gate. An exemption would be a second path to maintain.

I take the current time in milliseconds since the epoch as text, set it as `requestTime`, and put the result of `orvix::crypto::SignatureByBytes` in `signature`. The signature uses the `remote.signature_key` config value, an empty middle argument and that same time string, in the same form the load tool builds its frames. The time header and the signature have to come from one timestamp. The cluster client test can no longer compare properties exactly, since the time changes on every call. It should check that `requestTime` is non-empty and `signature` is present, remove both, and compare the rest to the expected peer properties. Whether the signature verifies belongs in the gate's own tests.